When a document is deleted for a patient, the patient card is not re-read. Whatever the card shows that depends on that patient's documents stays stale until something else refreshes it. Deleting should refresh the card the way saving a document already does.

Today the data module's constructor links only `Tbl_Dosyalar`'s `afterPost` to a `Tbl_Hasta_Karti.refresh()`. Posting a document re-reads its patient, but `afterDelete` has no listener, so removing a document leaves the card as it was. The fix is to send `afterDelete` to the same lambda. Rather than write a second nearly identical connect call, I will loop over the two member-signal pointers. That keeps one refresh path for both events, and another signal can be added later in one place.

The edge case I care about is a patient who is being edited while a document is saved or deleted. Re-reading the record then would throw away the user's unsaved changes. My understanding is that refresh keeps the edit buffer in that state, but I still need to check `refresh()` itself before relying on it. The comment on the connection will state that expectation.

Tests should pin down three things. Deleting a document re-reads the patient card. Posting still does. A patient with unsaved edits keeps them when a document is deleted.